The end-to-end tests check the tone map stage against the reference only with glare switched off, so the glare contribution in the final composite is never verified. A regression that drops the glare, samples it wrongly, or weights it incorrectly would go unnoticed. I'd like an end-to-end test that turns glare on with the tone map alone. It should confirm, frame by frame, that the output matches the reference tone map with the stage's actual glare result added. It should also confirm that the glare visibly brightens the frame compared with the plain tone map.

The fixture helper ToneMapped builds a PfxRef::ToneMap with an operator, a curve with the given mapping value, and an exposure. It then runs ToneMapPixel over every pixel, always passing a default PfxRef::Color as the glare argument. The comment says as much: no vignette, no colour matrices, no glare. The existing test ToneMapAloneFollowsTheReferenceFrameByFrame can therefore only cover pipelines with glare off, and nothing checks the glare path end to end.

I want the helper to take an optional glare image. When it is given, the helper sets glareScale to 1 and samples the glare at each output pixel centre, (x + 0.5)/width and (y + 0.5)/height. It uses a linear, clamped sampler, because the glare result texture is probably smaller than the frame and the shader probably samples it bilinearly. Defaulting the pointer to nullptr keeps every existing call unchanged: with no glare, glareScale is 0 and the glare colour is the default. Clamp addressing keeps edge texels from wrapping.

The other option is to recompute glare in the reference: bright pass, blur chain and so on. That would be a far bigger reference model and would mix up two questions. Instead, I read back what the glare stage actually produced this frame through GetRenderGlare()->GetGlareResultEffectiveTexture(), using the fixture's Read. That isolates the thing under test, which is how the tone map composites glare. The cost is that a glare stage producing all zeros would pass the comparison trivially. So the test also averages the difference in the green channel between the output and the glare-free tone map, and requires it to exceed 0.5/255. That shows the glare has a real effect on the frame.

The new test uses ToneMapOnly with Reinhard, a mapping of 4 and an exposure of 2, and enables glare through SetGlareParameters(1.0f, 0.6f, PFXGBP_THRESHOLD, 1.0f), expecting S_OK. Each frame it renders, checks for fatal failures, asserts the glare result is non-null and reads it, then compares the output against ToneMapped with that glare. The reference call passes op 2 for Reinhard. I still need to check that this index matches the PfxRef operator numbering that the existing test's cases use.

Edge cases: the readback must happen after the chain has run for that frame, so the glare matches the output. Output and plain are the same size because both come from the same scene, so indexing pixels in parallel is fine. The mean green difference is signed, so it also catches glare being subtracted rather than added.